When the scene manager leaves the stage-play scene, the global pointer to the current play scene keeps pointing at the destroyed scene. Anything that reads it afterwards can reach freed memory. After a switch away from stage play, or after all scenes are deleted, that pointer should be null. Switching to stage play again while it is already current should leave the pointer as it is.

In cSceneManager::SwitchScene, every scene slot other than the target is reset. DeleteAllScenes resets every slot. Neither one touches CurrentPlayScene, which the stage scene sets to itself. So after leaving SCENE_STAGE_PLAY, the global still holds the address of a destroyed object. I could have the stage scene's destructor clear the pointer. I prefer to have the manager clear it, because the manager decides when the scene goes away. It also covers the case where the pointer was set to something the manager does not own. In SwitchScene, after the resets, I null the pointer if the stage-play slot is empty. I do this before the range check, so a switch to an invalid index also clears it. DeleteAllScenes nulls the pointer without condition. The manager's source needs the StagePlayScene header for this.

The test uses the probe factory and a real cStagePlayScene whose address stands in for the pointer. It switches to stage play and sets CurrentPlayScene. It then switches to stage play again and expects the pointer to be unchanged, since the slot stays filled. Last, it switches to the title and expects null.